The programming engine's step interpreter is hard to follow and does not end runs cleanly. Once it meets an instruction it does not recognise, later serial bytes should no longer drive steps. When a step stops its own operation, receiving should stay off. If a completion yields, for example to show a message, and a new operation starts meanwhile, the old completion must not disturb the new one. An operation whose algorithm holds no instructions should report that and stop, rather than wait for a reply that never comes.

Today the engine keeps the mismatch result of Blank Check and Verify as two loose members, `error_count_` and `error_report_`. The step logic probably lives in one large body, and the instruction text is probably recognised again on each received byte. Nothing records that an unrecognised instruction has ended the program, or that a step has stopped its operation. A step can therefore end a run and still leave the receive event armed. There is also nothing that ties a completion to the operation that started it.

I plan to decode `instr_` once into `decoded_`. I'll split the interpreter into one private helper per instruction kind (read, check, send, flow) and put them in `algorithm_step.cpp`, beside the start and completion code. Each helper returns false when it ended the operation or the program, so the caller knows to keep receiving off. I'm adding three pieces of state. `program_ended_` means no byte drives a step any more, and a public `program_ended()` exposes it. `stopped_` means a step stopped its own operation. `start_serial_` counts operation starts, so a completion that yielded can check whether a new operation began. This is simpler than re-reading `operation_mode_` after every yield. The error count and report move into a `mismatch_report`, but `error_count()` and `error_report()` keep their signatures, so callers need no change.

Edge cases I want covered. An empty instruction list must set "Operation stopped." and never send anything. `one_less` must not underflow at the int32 minimum. Elapsed time must clamp negative or NaN values to zero. Tests should pin these down:
- after an unrecognised instruction, further bytes change nothing;
- a stopping step leaves receiving off;
- an overlapping start is not clobbered by an earlier completion;
- the mismatch count and report still read correctly after Blank Check and Verify.